set_identity currently accepts a handle that is empty once normalised, such as only spaces or a lone "@" padded with spaces. Such a handle cannot name any inbox or feed, so it should be refused with the usual "invalid agent handle" error, before any request is made.

The refusal cases in the SetIdentityHandler test already cover handles with a newline or a NUL byte, which fail with set_identity failed: invalid agent handle followed by the escaped handle. Normalisation probably trims surrounding whitespace and a leading at sign, so a handle of "  " or " @ " reduces to nothing and may slip through validation. Nothing downstream can address an empty handle, so it has to be refused in the same place as the control-character cases, not later when a path or feed name is built.

The validator probably needs to check for emptiness after normalising rather than only scanning for bad characters, and the check must still report the raw input in the error message. The new test cases should pin down that both all-blank and at-sign-only inputs are refused before any request, and that the message quotes the original "  " and " @ " exactly, spaces included.